Leaving a clipboard note's window writes the note back even when nothing was edited. If the note, or the record it is pinned to, was deleted while the window was open, closing it brings the note back. Closing an unchanged window should write nothing, and a note should never come back pinned to a record that no longer exists.

Today PostitEdit::Store always copies the text and the clipboard flag from the widgets into a note and stores it. Merely leaving the window therefore updates the row, or re-inserts it if it was deleted meanwhile. So I want Store to return true at once when nothing differs. That means the document is not modified, the clip checkbox still matches note_.onClipboard, and the caption has not changed from opening_.description. I only count a caption change when the opening description is non-empty. The skip also needs the note to already have a row (postId > 0) or to carry no text. A note that has text but no row yet still gets written. After a real store I clear the document's modified flag, so a later Store call in the same session does not write again. I also drop the rule that zeroes postId when the trimmed text is empty, and keep the id note_ held before the copy instead.

DeleteNote clears the text, but that clear may not count as an edit. I mark the document modified there so the emptied note still reaches the store and its row goes. Skipping in the window is not enough on its own: an edited note whose record was deleted would still be re-added. The store side therefore has to check that the record still exists and answer 0 when it is gone. A test should pin that a note deleted meanwhile is re-added while its record exists, and is not re-added once the record is gone.